Several parts of histogram drawing look wrong today. Bars do not stand on the zero line once the y axis reaches below zero or starts above it. With constant data, a bar is only a sliver, not a visible block. Bars can cover the range labels. Bin labels in one row run into each other on narrow charts. The AVG and STDEV figures are not printed as plain six-significant-digit numbers. In pie mode, empty bins still get labels, labels can fall outside the area, and the lighter slices of a strongly saturated colour look alike. All of these should be fixed and covered by tests.

The histogram tests I have are loose. For constant data, the only check on the bar is that it is at least one pixel wide. That also passes a bar squeezed to a hairline inside the widened view. When all samples sit in one spot, the view is widened around them, and the single bar should fill a real part of that view. On a 200-pixel area I want at least 50 pixels, meaning half the widened view. The existing constant-data test just needs that tighter bound.

The bar geometry test never fixes the y view. It checks that each bar's bottom lands on row 200, which only holds if the view starts at zero. I am about to make each bar stand on the zero row with its height equal to its count, so that test should set the left scaler to 0..3 itself. The eight-samples, four-bins setup will be shared, so I move it into a small helper. I also want that test to check draw order: every translucent bar fill (alpha 0.7) has to come before the first text call, so no bar covers a label.

The zero row gets its own parameterised test on a 400 by 200 painter, with three views. From 0 to 4, the base is row 200. From −1 to 4, the zero row is row 160. From 1 to 5, zero lies below the view, so the bar is cut at the bottom edge, row 200. The bar's top should be the ceiling of the count's row, clamped to a sane range so a huge value cannot overflow. I also check that exactly four bars are drawn. This pins down the base and the height together, and the clamp keeps the expected value finite in every case.

For the statistics, the samples 0, 1, 0 give a mean of 0.333333 and a population deviation of 0.471405. I expect exactly those strings at rows 35 and 50, after "AVG" and "STDEV". That fixes both the number form and the choice of the population deviation.

Label crowding gets a test with 200 samples of a scaled sine, 12 bins, and two widths: 300 and 3000. Each label box is an outlined rectangle. Boxes in the same row, meaning the same top, must not touch or overlap. On the wide area all 12 labels must appear. On the narrow one, fewer than 12 but at least two must remain, so "drop everything" cannot pass. I compare rows by exact top rather than by alternation, because the even/odd row split is already covered elsewhere.

Pies get two tests. First, data where only two of five bins hold samples, drawn on a small 120 by 100 area. I expect two slices and two black label fills, each fully inside the area, which is where clamping will matter. Second, a light colour of pure-ish red (0.7, 0, 0) over six bins. Consecutive slices must differ by more than 0.1 in summed channel distance, and each must be darker than the one before. If the light shades were made by lightening toward white, the saturated channel would hit its limit and neighbouring slices would look the same. Darkening step by step avoids that. The production drawing code needs the matching changes in bar base, bar width, draw order, number form, label skipping, and pie labels and shading. I still need to look at how the scaler is applied there.